Several test files each carry their own copy of the helper that makes gtest name parameterized cases by their `nombre` field in messages and in the ctest list. One of them is a plain non-template overload. I want these copies folded into one shared place in the test support code, so a change to case naming happens once. This test also needs to keep compiling now that the common headers are sorted into subfolders.

Right now this test file defines its own PrintTo template in its anonymous namespace. It is constrained on `c.nombre` and writes that field to the stream, so gtest labels each case by its name. The same block is repeated verbatim in the profesores, asignaturas and programa test files and in one more conversion test file. The ejecución test writes a non-template overload for CasoEjecucion instead. I'll move the template into a header under the tests' `apoyo` folder, in `molvaren::pruebas::apoyo`, and pull it into each file with `using apoyo::PrintTo`. gtest finds PrintTo through ADL on the case type, and the case structs live in each file's anonymous namespace, not in `apoyo`. So I think the using-declaration in that same namespace is what keeps the helper findable. I still need to check that. The header I'll rename: ErrorMolvaren now lives under `common/texto`. A test should confirm that case names in ctest listings stay unchanged, with no byte-dump fallback names.